The job description written after a decode does not list the files that were written with their sizes. It also shows only the chosen DRC setting, even for AC-3 inputs, where the decoder never applies DRC. Reports need both facts so resume checks and users can trust them.

Today a PipelineCommand carries either an rf64OutputPath or a list of channelFiles, and nothing gathers the actual outputs in one place. The job description copies settings.drcEnabled as-is, but for AC-3 the built command keeps DRC suppressed whatever the choice. So "drc: true" in a report can be wrong about what the decoder did. I want two small, testable helpers next to BuildPipelineCommand, so DescribeJob and the resume code derive these facts from the same command instead of repeating the rules.

WrittenFiles lists the RF64 path when it is set, then each channel file in order. DrcApplied is false for InputKind::Ac3 and otherwise follows the choice. The header comment says E-AC-3 without Atmos also keeps DRC suppressed, so I should check that those inputs map to Ac3 here. DescribeJob then fills drcApplied and output sizes, using 0 when a file is missing. Tests should pin the order of the listed files, the empty-RF64 case, and that AC-3 gives false even when DRC is chosen.